For wall and lattice patterns, the improved-body check does not yet refuse a short-wall depth Ds deeper than the body is high, so the short walls could reach below the body. The check should name such a Ds and the body's height, and still refuse a negative Ds. A Ds that just reaches the bottom must pass, even when the height carries binary rounding. Block bodies have no walls and are unaffected.

Today improvement_problem already refuses a negative short-wall length Ls for patterns with walls, but it also has to hold the short-wall depth. Ds must be non-negative, with the message "改良体の短壁の深さ Ds (-1.000) が負です。". It must also not exceed the improvement height, with the message "改良体の短壁の深さ Ds (25.000) が改良高 (5.000) を超えています。". The input carries ds and dl, where dl is the height left below the walls. So I'll probably compare through dl, or rebuild the height as ds + dl, and refuse when dl is below zero. That comparison needs a small tolerance. A body from -15.2 up to -10 is 5.199999999999999 high in binary, so Ds 5.2 gives a dl a hair below zero and must still pass. Ds exactly equal to the height, with Dl 0, must pass too.

PATTERN_BLOCK has no walls, so Ds 25 with Dl -20 stays silent there. The tests should pin all of these cases: equality, the rounded body, too deep, negative on a lattice, and the block exemption. The form boxes also need to refuse such a Ds as out of range (25 and 5.001 on a 5 m body, and -1) and accept 5 with dl 0. Those form-side tests and the refused-entry cases for the wall and lattice forms go with this check.